The octree quantizer's palette refinement is coarser than it needs to be. It runs only two Lloyd steps, over the occupied 5-5-5 cells, so every colour inside an 8-wide cell is treated as the cell's mean. Palette entries therefore settle only roughly, and the mean error for ordinary images stays higher than it could be. For images of normal size, the refinement should work on finer colour cells and take more steps, so the palette fits the pixels better. Very large images must keep working within sensible memory and without overflowing any sums.

Today BuildTable walks every pixel once, skipping low-alpha ones when asked, and adds each pixel straight into one of the 5-5-5 leaves in levels_[5], using indexTable_ to find the leaf. RefinePalette then runs two Lloyd steps. In each step it places every occupied leaf at its rounded mean colour and finds the nearest palette entry with PaletteSearch. It then moves every palette colour to the pixel-weighted mean of the leaves assigned to it. The leaves are the only record of the image's colours at that point, so the refinement cannot see detail finer than a leaf.

The weak point is that resolution. A leaf spans eight values per channel. When palette entries sit close together, a whole leaf has to go to one of them, even if its pixels are split between two. I want a finer histogram to refine against: 6-6-6, so 64 levels per channel and 2^18 bins. I also want four steps on it instead of two, because the finer cells let the centres keep moving usefully for longer.

I will not add a second pass over the pixels. BuildTable fills the fine histogram in its one pixel pass, then derives the leaves by summing the fine bins. Each bin feeds indexTable_ the lowest channel value it covers, (i >> 12) << 2 and so on. This assumes indexTable_ depends only on the top five bits of each value, so pairs of 6-bit bins fold into one 5-bit leaf. That is probably true, but I need to check it against how indexTable_ is built, or the leaves will change. For memory, each FineBin holds 32-bit sums and a 32-bit count, 16 bytes per bin, so the histogram is 4 MiB. 32-bit sums hold while the pixel count is below 2^24, since 255 times that still fits. At or above that count I keep the current direct-to-leaf loop and leave fineBins_ empty.

RefinePalette then needs one input shape for both cases. I will collect the occupied cells into a local vector with 64-bit sums, taken either from the fine bins or from the leaves. The number of steps is four when fine bins exist and two otherwise. After building the cell list I release fineBins_ by assigning a fresh empty vector, not by calling clear(), so the 4 MiB is actually freed. FreeLevels does the same in case refinement never runs. BuildTable calls clear() first, so a quantizer that is reused does not carry stale bins into the next image. The header needs the FineBin struct, the fineBins_ member and an include of vector. The comment above RefinePalette has to describe both cases.

Edge cases to consider: a count of 0 or 1 still returns early. Because the choice between fine and coarse is made per image, an empty fineBins_ has two meanings: a huge image, or refinement already done. That is why the step count is decided before fineBins_ is released. Skipped low-alpha pixels are excluded from both paths in the same way. Bins with zero pixels are skipped both when building the leaves and when building the cells, so no division by zero can happen.

A test should check that, for an image below the threshold, the leaf sums and counts match exactly what the old direct loop produces, which is what confirms the indexTable_ assumption. It should check that an image at 2^24 pixels takes the coarse path and still quantizes. It should check that the mean error on a few ordinary images does not get worse and usually improves. It should also check that quantizing two images in a row with one quantizer gives the same result as quantizing each image fresh.